The `--help` text hard-codes the CSV layout: it says "otto campi Pin, Pout, B, H, N, Q, Eta, CO" and "i sette risultati". Those names and counts belong to the core's definitions of the test entries and results. If an entry is added, renamed or dropped, or the number of results changes, the help text silently goes out of date and misleads anyone preparing a CSV file. The help should always describe the fields and counts the program actually reads and writes, in the same Italian wording it uses today.

Today `Help` is a `constexpr std::string_view` literal that `RunCommandLine` writes straight to stdout with `fwrite` when `--help` is given. The line about `--csv` spells out the count "otto" and the eight symbols Pin through CO, and a later line spells out "sette" results. None of this is tied to the core's entries, so the two can drift apart with nothing to catch it. The core already has a table of entries with a `symbol` each, and counts `EntryCount` and `ResultCount`, which the batch code probably uses too. The help should be built from those.

I am turning `Help` into a function that returns a `std::string`. It joins the symbols from `Entries` with ", " and looks up the Italian word for each count in a small array, "zero" through "dodici". That needs `quantities.h` and `<array>` included. I considered keeping a `constexpr` string assembled at compile time, but joining variable-length symbols at compile time takes a lot of machinery for a message printed once. Building it at run time on the `--help` path costs nothing. I also considered printing the counts as digits ("8 campi"), but the message is Italian prose and I want to keep its current wording, so a word table it is.

The table has a fixed size, 13, so it covers counts up to twelve. I guard it with a `static_assert` that both `EntryCount` and `ResultCount` are below `Numbers.size()`. If the core ever grows past twelve, the build fails instead of indexing out of bounds. One wording detail: the one-count word is "un", which reads correctly before "campi" or "risultati" only for one, and would really be singular. That case is unlikely enough to leave alone. The loop that joins the symbols adds a separator only when `fields` is not empty, so there is no leading comma. At the call site I keep the string in a local named `usage` before the `fwrite`, so that `data()` and `size()` refer to the same living object.

A test should run `--help` and check that the output matches the current text byte for byte. With eight entries and seven results, that pins both the count words and the symbol list and guards against regressions. Ideally a second test would build the expected field list from `Entries` itself, so it stays valid after the core changes.